The profile .reg export/import test suite has grown tests that mostly re-check what other tests already pin down. One counts CRLF-terminated lines for several profile counts, up to 256. Another pushes profiles through the settings store and a temporary database before exporting and re-importing them. These add run time and couple the .reg tests to the settings store without guarding anything new. I want the suite trimmed to tests that each protect a distinct behaviour, with the same coverage of the file format and the round trip.

Right now `NProfilesGiveThreePlusThreeNPlusOneCrLfLines` formats `awkwardProfiles(count)` for 0, 1, 2 and 256 profiles. For each, it checks that every `\n` has a `\r` before it, that there are 3 + 3·count + 1 lines, and that the file ends with an empty entry keyed by the count itself. `TheTunersBuiltInProfilesGiveTheDocumentedFile` already compares a whole exported file byte for byte against the expected text. That comparison already fixes the line endings and the per-profile layout. So the counting test probably only restates the format in arithmetic form, and I don't think it earns its keep.

`StoredProfilesComeBackThroughAnExportedFile` opens a `SettingsStore` on a temp `user.db` and saves twelve awkward profiles. It reads them back with `readProfilesForEditing`, exports them, parses the file, and expects equality. `ExportThenImportRoundTripsEveryProfile` already checks that export then parse returns the same profiles. The only extra part is the trip through the store, and that probably belongs with the store's own save/read tests, not with the .reg format. I'd rather remove both tests than rewrite them in smaller form, because a smaller copy would still duplicate the exact-file and round-trip tests.

What stays has to keep pinning down four things: the exact exported bytes for the built-in profiles, names and descriptions written verbatim, a lossless export→parse round trip, and the import tolerances (store key, plain LF, letter case, comments, BOM). Afterwards I need to check whether `awkwardProfiles`, `TempDir`, `saveProfiles`, `readProfilesForEditing` or the settings-store include are still used elsewhere in this file. Any that are now unused helpers or includes should go too, so the build does not warn.